When a large observation file is opened, the whole adjustment runs at once on the window's thread, so the window stops responding until it is done. Edits to a large network are already recomputed in the background with 取消 available. Opening a file should behave the same way. Cancelling the opening should leave the document that was open untouched: the same file name, settings and results.

Today openObservationFile settles unsaved changes and then does everything in one place. It sets the status notice, the last folder, settings_, observationFile_, documentFile_ and the recent list, then calls runComputation(typedAnswers(...)) on the window's thread. For a big network that call is the long stall. The background path that exists, startRecomputeWork plus adoptRecomputed, is tied to editor values. It cannot be told to take a file only on success.

I'll split the document bookkeeping out into takeFile(path, settings, notice). That lets the background opening call it when the run is adopted, so 取消 never swaps the document. I'll generalise the recompute worker into a replay worker that takes a callback for the result. The opening callback takes the file and then either adopts the run or, if it needs the user, runs it in the window with prompts. I'll only go to the background when inBackground says the triangle count is large and angles.size() is exactly 3 × triangles. An incomplete file still prompts, so it stays in the window.

A test should open a large example, check that working() is true and that the fields match an at-once open. It should also cancel a second opening and check that documentFile and the fields are unchanged. The timing driver needs to wait on !working().